If an undo of a journaled repair is interrupted after it has put the removed bytes back over the repair's zero padding, but before it cuts the padding, the next undo refuses the file. The repaired file should instead be recoverable: wherever an undo stops among its writes, cut and flushes, running undo again should finish the job and restore every original byte.

Today undoOne writes the removed bytes at r.keep, truncates at r.size when the file is longer than that, flushes, then writes the old header and flushes again. When it checks a file it accepts only two tails. At length r.size the tail must equal the removed bytes. At a length between r.keep and r.keep + r.pad the tail must be all zeros. If the undo dies after writing the removed bytes but before the cut, the file is longer than r.size and its tail starts with the removed bytes, followed by zeros. Neither case matches, so the undo is refused. The hash comparison against doneSha256 would fail too, because the bytes have changed.

I will write the rule as C4 in commit.h and put the write order in one helper, Commit_Restore, alongside the other commit routines. undoOne will recognise the stopped state: a length above r.size, a tail that begins with r.removed and is zero after it, and the repaired header. It will treat that as the state left by the repair and skip the hash check. The test counts an undo's changes with the fault hooks and requires at least two. Then, for each change in turn, it kills the undo before that change, runs undo again, and expects no refusal and the original bytes. Healthy cases are skipped.